The config file tests carry assertions that belong elsewhere or duplicate coverage. The -resetconfig test checks a whole list of modem globals being preset (APN, user, password, IMEI, registration, signal, SMS status), though its point is only that the legacy layout it writes is refused by the reader. A separate test pins every difference between the start values and the factory defaults. The suite should be trimmed so each test checks one behaviour, leaving it easier to read and less brittle when unrelated start values change.

Right now ResetConfigWritesTheLegacyLayoutWhichTheReaderRefuses first dirties modem_APN, modem_creg, modem_csq and send_sms_status. It then calls init_qel_config and asserts on seven modem values before it gets to what its name promises. That promise is that save_qel_config writes a file starting with "COMDATA1=115200;8;N;1\r\n", and that read_orvel_config then returns 0 after init_orvel_config. The modem presets are a separate fact about init_qel_config. When they sit inside this test, a change to any one start value breaks a test about the legacy layout.

My plan is to cut the test down. I keep the single modem_APN == "INTERNET" check, because it shows that init_qel_config actually ran. Everything else goes, including the setup that dirtied values only so the presets could be seen being reset. I rewrite the comment above the test to say only that the legacy layout is written and refused. The other approach the code suggests is to split the presets into their own test. I don't think that is worth it here: pinning each start value mostly restates the initializer. It probably needs a look whether the modem pass tests elsewhere already cover those values in a way that matters.

StartValuesAndDefaults goes away entirely. It pins flg_init_clear, flg_init_config, flg_init_rp_config, cIsUart2SMS, counter_status_old and orvel_event[4].iIsSMSDBS across init_orvel_config and set_default. That detail includes the claim that set_default keeps iIsSMSDBS. I need to check whether another test still exercises that kept setting, or whether dropping it is acceptable. What has to stay pinned is the reset-config round trip: the layout prefix, and the reader refusing that file.